Every page-widget test builds the same rig by hand: start the application, make a workspace and a scripted presenter, build the widget, and write the same child-finding, choosing and key-typing helpers. The sensor, system, regulators-desktop and archives tests each have their own copy, and each one checks or resets the "modified" state by reaching into `ws.editor.modified`. These copies should become one shared rig that also owns the document's modified state. The sensor tests should also confirm that opening and then closing the arithmetic window counts as an edit.

Today the sensor page test defines its own `Page` struct. Its constructor calls `widgetApplication()`, builds a `ScriptedPresenter` straight from the list of answers, fills `ws.image` with `freshImage(kind)`, marks the file open, and keeps the `SensorPageWidget` in a `unique_ptr`. On top of that it writes its own `find<T>`, which flags a missing child with `EXPECT_NE`, its own `choose` and `visible`, and a `type` that clears the line edit and sends one `Key_unknown` press per character so that the field's filter sees every key. The system, regulators-desktop and archives tests repeat almost the same helpers, but with different member layouts: an `optional` widget in one, a plain member widget in the others. All four read or write `ws.editor.modified` directly.

The root problem is duplication, and the direct use of the flag makes it worse. If the modified state is going to live in a document object rather than in a bare field on the editor, each test would need its own rewiring. I would rather put the rig in one shared driver templated on the widget type. It starts the application and owns `ws`, `boxes`, a `document` and `widget`. It offers `open`, `find`, `choose`, `visible`, `typeKeys` and `modified()`. Tests then call `p.modified()` and `p.document.setModified(false)` and do not care where the flag is stored.

I could give each fixture its own small helper header. Using the member names the tests already use (`ws`, `boxes`, `widget`) keeps the test bodies almost untouched. The system rig keeps its older names `workspace` and `presenter` as reference members bound to `ws` and `boxes`. Keeping `widget` as a `unique_ptr` means `p.widget->` and `p.widget.get()` still work in the sensor tests. The regulators and archives fixtures swap `&widget` for `widget.get()` and `widget.` for `widget->`.

Some details need care. The presenter used to be built from the initializer list of answers. Now the base builds `boxes` first, so the sensor `Page` constructor has to queue each answer with `boxes.then(answer)`, keeping the order of the list. The sensor `type` still clears the field first and then hands the keystrokes to the shared `typeKeys`, which should send them the same way as before. I still need to check that the driver declares its members so that the workspace and presenter outlive the widget, because the widget holds references to both. The sensor and system tests keep their local `box`, `list`, `shown` and `items` helpers. The regulators and archives fixtures keep their own `choose` overloads that take a `QString`, and I need to make sure these hide the base's version cleanly.

Whatever the driver uses for `modified()` has to report the same facts the old field did. Showing a stored or damaged image must leave it false. The tests "ShowingTheSensorsOfADeviceImageChangesNoByte" and "DamagedRealsAreShownWithoutHarm" already assert this, and "ListsTakeNoTyping" asserts that choosing the item already shown does not set it. Edits must set it, as the name-field and vocabulary tests expect.

I also want to pin down one behaviour that nothing covers yet. On a kind-3 image, once the family is set to "условный", I reset the modified state and click "arithmeticButton". A zero-delay timer then clicks the window's "exitButton". Afterwards `modified()` must be true, because closing the arithmetic window always writes back, even when nothing in it was changed. The test message should say exactly that. The existing large-model arithmetic test switches to the same `document.setModified(false)` and `modified()` calls.